When a charset has a designed face, the code that lists font families for it decides whether that face is installed by asking fontconfig directly. Qt's own font database can answer differently from a raw fontconfig listing. When they disagree, the list can include a family Qt cannot render, or leave out one it can. The check should reflect what Qt itself can actually use.

Today charsetFamilies looks up the language for the charset and takes designFace(charset). It appends that design face only when a local helper, installed, reports it and the face differs from the requested name. That helper builds a fontconfig pattern with FC_FAMILY, calls FcFontList, and counts the faces it gets back. It also returns false for an empty family. The families list is handed to Qt for rendering, so the real question is whether Qt knows the family. Qt's database may apply its own filtering, substitutions or aliasing that a bare FcFontList does not. I'll ask QFontDatabase::hasFamily instead and drop the helper. That also removes the pattern and object-set plumbing that existed only for it.

matchedFamily still needs fontconfig, because it does language-aware matching that Qt does not offer, so the fontconfig include and the Pattern type stay. I keep the empty-design guard explicitly. That way a charset with no design face short-circuits the same way the old helper did and never queries Qt with an empty name. The check against the requested name stays unchanged. QFontDatabase needs a QGuiApplication to exist, which probably already holds wherever this is called, but it still needs a look. A test should pin three cases: an installed design face is listed first, a missing one is skipped, and one equal to the requested name is not duplicated.